Two backup runs that aim at the same CD writer can write to it at once, and nothing stops them. Also, files that change or vanish between being put in the disc image and the actual burn are written badly or skipped quietly. The run still counts them as backed up, and their archive bits get cleared. A run should have the drive to itself, waiting a bounded time if another run is writing it and failing cleanly otherwise. Files that did not reach the disc as added should be named, so they are not marked as saved.

Today CdRecorder burns to whatever drive is selected without any coordination with other runs, so two backups started against the same writer collide. BurnCD also treats the image as fixed once files are added. The writer's file-error event only emits a status line via CDWriterXP1_FileError, so the caller never learns which sources were left out. On the caller side, CdImageRun keeps one flat list of archive bits and, after a good burn, probably clears all of them, including those of files that never made it.

I'll give the recorder a claimDrive()/releaseDrive() pair backed by a DriveLock from RunLock.h, held in a unique_ptr. That's why the header needs only a forward declaration and an out-of-line destructor. claimDrive refuses when no device index or address is set. It returns early if the lock is already held, so a second call within the same run is harmless. It waits up to m_driveWaitSeconds (default 1800) while pumping events and honoring g_bCancelBackUp, so cancel still works. I'm keeping this separate from BurnCD so the run decides how long it holds the drive across several discs, rather than locking per burn. A setter lets tests shorten the wait.

For changed files, BurnCD asks the writer to take out changed files just before writing. If nothing new is left, it returns true without starting a write, matching the existing empty-image path. File errors are collected once each into m_notWritten, and takeNotWritten() hands them over and clears them. CdImageRun then needs per-batch source lists, so a batch whose source is in the not-written list keeps its archive bit. Tests should pin down that a deleted or shrunk file is neither written nor reported as done while untouched files are. They should also check that a second claim on a held drive times out with an error and leaves nothing written.